The main window still hides three commands: View › Thumbnail Size, Tools › Statistic and Help › About. The whole Help menu is hidden as well. Users cannot change the thumbnail dimensions, see vault statistics or open the About box. All three should be offered and working. A new thumbnail size should be saved to the ini file and applied to the list right away.

Right now CreateActions makes ActViewThumbnailSize, ActToolsStatistic and ActHelpAbout invisible, with a comment saying they are built later. CreateMenusAndToolBar also hides MnuHelp's menu action, because About was meant to arrive together with the statistics. The dialogs now exist, so I can wire all three with OnTriggered, drop the visibility loop, and stop hiding the Help menu. For Statistic and About I call ShowStatisticDialog(*DMMain) and ShowAbout() directly, which needs the UDlgAbout, UDlgStatistic and store/UDMMain includes. Thumbnail size needs form state, so it gets a member, ActViewThumbnailSizeExecute, declared in the header. It seeds the size dialog from ImgLstLarge's width and height and returns early if the user cancels. Otherwise it writes Width and Height under the "<title> Thumbnail" ini section and calls RefreshList so the list is rebuilt at the new size.

The test should pin down several things. The action text reflects the current size ("Thumbnail &Size: 32x32", then "64x48"). The ini values are saved, and ListView1's icon size changes. Triggering Statistic opens a dialog, and About uses up its one pending message answer. Whether the action text updates after the change depends on RefreshList, which still needs a look.